When a peer sends a registration error value that this build's enumeration does not name, loading an LPR list command fails. It should instead be held as sent, the way other commands now treat unnamed enum values. That way newer peers still interoperate and the value is not lost.

Today the load cases for TCommCommandLPRList only refuse a dropped RegistrationError. The test says nothing about an integer value past the known enumeration, and the loader probably range-checks it and fails. Other commands have moved to holding unnamed values as sent. The global event, failover monitor, analytics configuration and camera data commands all take RegistrationError 11. User rights do the same for rights past the enumeration, and camera status does it for recording operations. The LPR list should match them rather than stay the odd one out.

I want the load to accept the integer as-is, without mapping it to reNone and without rejecting it. That way it round-trips back unchanged. A missing parameter must still fail. A string where an integer is expected (the "reNone" case, which this file covers for TCommCommandLPRConfiguration) should still fail too. The test case I add sets RegistrationError to 11 on TCommCommandLPRList and expects the load to succeed. Whether LPRPlate and the other LPR commands need the same treatment still needs a look.